When the viewer cannot write the received text to its log files (say the folder is gone, the disk is full, or the file is locked), nothing tells the user. Logging just stops while the view goes on scrolling, and the gap is found only later. I want the viewer to report such a failure in a message box that names the file, in the platform's usual path form, and gives the reason. Showing that box must not stop text from arriving: the view keeps updating and keeps the text while the message waits.

Today AppendPendingText hands each new chunk to the free function viewlogic::WriteLogOnDisk, passing m_shared, the chunk and m_logClock, a clock the view stores through SetLogClock. That call returns nothing the view uses, so any write error stops at that level. Because the view owns the window, it is the right place to turn a failure into a message. I will move the write behind a small member of the view. It calls m_pLogWriter->Write(m_shared, chunk), which yields an optional failure carrying a path and an error text. The clock probably belongs inside that writer now, so SetLogClock can go, and I need to check where it is still called, probably in tests.

The message uses res::FormatString with IDS_LOG_WRITE_FAILED and fills it with QDir::toNativeSeparators(failure->path) and failure->error, so the user sees a native path. I must not use a modal box here. This runs inside the timer tick, and a blocking dialog would stall AppendPendingText while the worker keeps filling the pending buffer. res::ShowMessageBoxLater, parented to window(), lets the tick finish, so the chunk is still added to the view in the same pass. The new includes for Ids, Resources, MessageBox and QDir follow from this. While I am in this file, OnInitialUpdate stops applying the saved placement itself and calls frame->ApplyPlacement(placement), so that method has to exist on CMainFrame.

One thing still needs a look: if the disk stays unusable, every tick could fail again. Whether that stacks up boxes depends on how the writer reports repeated failures. A test should inject a writer that fails and check three things: a deferred box appears whose text holds the native path and the error; the chunk still reaches the document; and a successful write shows no box.